The zip-building routine CompressFiles sits in the envelope module even though it only packs files into an archive and has nothing to do with signed envelopes. It should live in its own archive area, with callers, tests and benchmarks updated, so the module layout reflects what the code actually does.

CompressFiles writes a list of files into a zip with minizip, storing entry names in Windows-1252 and stamping times from the platform clock. None of that is about envelopes, yet today it lives under envelope and callers reach it as envelope::CompressFiles, including this benchmark's BM_CompressFiles loop. I am moving the header and source to archive and renaming the namespace to archive. I am not leaving a forwarding header or a using alias in envelope, since that would only keep the wrong name alive.

In this file only the include and the qualified call change, and the include moves up to keep alphabetical order. The status constants such as kCompressOk, kCompressNoList and kCompressCannotOpenFile move with it, so the tests must switch to archive:: as well. The build files probably need the new paths, and any other callers of envelope::CompressFiles still need a look. The existing tests on entry order, name encoding and failure codes should pass with only their namespace qualifiers changed, which shows the move does not alter behaviour.